The INI file source mixes its portable logic with two full platform implementations of the save step: Win32 calls on one side, POSIX descriptors, fchmod, fsync and rename on the other, all behind preprocessor switches. This makes the file hard to read and review, and it ties every platform's headers to it. The save step should live apart from the parsing and formatting code, one implementation per platform, with nothing else changed. Saving should still replace the file atomically, keep the old permissions on POSIX, and report failures with the same message text and error code.

Right now this file carries everything. It has the reading and checking helpers in an anonymous namespace: HasLineBreak, Quoted, CheckWritable, ThrowFileError. It also has a SystemMessage wrapper around std::system_category, and ThrowWriteError, which builds "Cannot write INI file", the quoted path, the step and the system message, then throws EIniFileError with a system-category error_code. Below those sit two versions of WriteWholeFile. On Windows it creates a temporary file next to the target named with the process id, loops WriteFile, calls FlushFileBuffers, and then calls MoveFileExW with replace and write-through, deleting the temporary file on each failure. The POSIX version picks an unused dot-prefixed name with O_EXCL, retrying up to 100 times. It copies the target's mode with fchmod, writes with an EINTR retry, then runs fsync, close and rename, and finally fsyncs the folder. A TTempFile guard unlinks the temporary file if anything goes wrong before the rename.

None of that is wrong. The trouble is that windows.h, fcntl.h, sys/stat.h and unistd.h all come into a file that is otherwise plain C++, and the two versions interleave with the portable code. The CLI has the same pattern with its signal guard and the UTF-8 to Windows-1252 conversion, which I am moving behind a platform header there too. I want both to follow one rule.

I will move WriteWholeFile, and TTempFile with it, out into per-platform sources behind a small header, comport/ini_file_write.h, which this file includes in place of the system headers. I could keep one file with tidier ifdefs, but that does not stop the Win32 and POSIX headers from leaking into the portable code, and it still makes each reviewer read both platforms. The error path has to stay identical, so the moved code must keep building its messages the same way. That means Quoted and ThrowWriteError leave the anonymous namespace and get external linkage in tarnwick, split around the helpers that stay local. HasLineBreak, CheckWritable and ThrowFileError keep internal linkage. I will inline SystemMessage into ThrowWriteError, since that is its only caller here, and keep the note that the system category reads both GetLastError and errno values.

One detail to watch: the definition no longer carries [[noreturn]]. The attribute has to appear on the first declaration, so the new header must declare ThrowWriteError with it. Otherwise the callers in the moved code, which rely on it not returning after a failed open or write, would draw warnings or worse. The header also needs to declare WriteWholeFile and probably Quoted. Their signatures must match what TIniFile already calls, so the call sites here do not change.

Other things need a look. The build files must compile exactly one platform source per target. The includes left in this file may now be unused; atomic, limits and algorithm were probably there only for the moved code. The moved code keeps its behaviour as it is: the Windows temporary name stays without a counter, and the POSIX folder fsync still ignores failures.

Tests should pin down what users see. A save must round-trip its content, and the target must be replaced, not appended to. On POSIX an existing file's mode bits must survive a save, and no temporary file may be left behind after success or after a failure such as an unwritable folder. The exception text should begin with "Cannot write INI file" followed by the quoted path, and its code should be in the system category. Running the suite on both platforms should show that the split links and keeps the messages unchanged.